The JPEG scan tests repeat themselves. The helper that feeds a stream in random-sized pieces is written twice, once for counting scans and once for checking whether the end of the image is cut off. There are also two near-identical randomized tests, each generating its own 4000 marker streams with its own seed and its own set of piece sizes. I want the piece-feeding logic written once, and one test that checks scan counting and early-end detection on the same streams. The same piece sizes should apply to both, and the existing coverage bounds must still hold.

Right now the test file has two helpers that do the same walk: `endsEarlyInPieces` builds an `imaging::JpegEndCheck`, and `countInPieces` builds an `imaging::JpegScanCounter`. Each slices the input into pieces of `1 + random() % largest` bytes, clamped to what remains, and feeds them in order. Only the reader type and the final query differ (`endsEarly()` against `scans()`). On top of that, two tests each generate 4000 streams from `markerStream`. One uses seed 7 and piece sizes 1, 5 and 64 for counting. The other uses seed 11 and sizes 1, 7 and 64 for the end check. Both compare against a plain whole-buffer walk (`walkCount` and `walkEndsEarly`) and against the one-shot entry points `CountJpegScans` and `JpegEndsEarly`.

The duplication is purely structural. Both readers expose a default constructor and `feed(const uint8_t*, size_t)`, which is all the slicing loop needs. So I'll write one function template over the reader type that runs the loop and returns the fed reader. The two named helpers stay as one-line wrappers that call the query. Returning the reader rather than taking a callback keeps call sites readable and leaves room for asking other questions of the same reader later. I considered a shared base class or a virtual interface, but changing production types to tidy a test isn't warranted, and a template needs nothing from them beyond the shared shape.

For the tests, merging them means every stream is checked for both properties, instead of two unrelated random samples. That is strictly more coupling between generator and assertions. I'll keep seed 7 and drop seed 11. I'll loop over piece sizes {1, 5, 64} for both readers, so the end check now runs with 5 rather than 7. Both are small odd sizes that split markers and length fields at awkward offsets, so coverage there shouldn't suffer. Size 1 still forces every byte boundary. Inside the loop, each reader gets its own random slicing because the helper draws from the shared generator. That is fine and arguably better, since the two readers see different cuts of the same bytes. Because the generator is consumed in a new order, the particular streams produced after the first will differ from before.

I'll keep the coverage guards together at the end. There must be more than 1000 streams with scans, and between 500 and 3500 streams whose end is cut off. These guards matter because a generator that drifts could make all the equality assertions pass trivially. The early-count bounds were checked against seed 11 streams, so they are now being checked on seed 7 streams. The bounds are wide, and the generator is the same function, so they should still hold. I need to run the test to confirm rather than assume.

The test name changes from "Count" to "Answer", since it now covers both questions, and the separate `AnEndCutOffIsFoundInPiecesOfAnySize` test goes away. Failure messages still carry the stream index. A failure in the inner loop won't say which piece size triggered it. Adding `largest` to the message would help, but the index plus the fixed seed is enough to reproduce.

The test should pin down that, for every generated stream, both the one-shot function and piece-fed reading at each size agree with the plain walk for both scans and early end. It should also confirm the generator still exercises both outcomes in meaningful proportions. Nothing outside this file should need to change, since only test helpers are reorganized.